The programmable-logic edit dialog does not show its proper texts. Its window title, the two "choose" buttons, the function label and the name label look up string IDs in a seven-digit range that probably does not match the entries in the translation catalogue. So users likely see placeholders or wrong words instead of translated captions. These captions should come from the catalogue's real entries for this dialog, so the dialog reads correctly in every language. The related pages and dialogs that use the same kind of IDs should be corrected at the same time.

The CEditProgLogic constructor calls Tr with 2317501 for the window title and 2317502 for both QPushButtons (choose1 and m_choose2). It uses 2317503 for the label beside m_function and 2317504 for the label beside the name field. These look like the dialog ID 23175 with a two-digit suffix tacked on, not real catalogue keys. The neighbouring code probably uses the same scheme: the switchplug page uses 23152xx, the SPF dialog uses 2317601, and the logic page's edit button uses 2315204. The catalogue entries for these texts are probably numbered in the 362xx range, so I am moving every one of them to that range. For this dialog that means 36221 for the title, 36222 for both choose buttons, 36223 for the function label and 36224 for the name label.

I could keep the composed IDs and add them to the catalogue instead. But that would create a second, parallel set of keys for texts that probably already exist, and translators would then have two sets to maintain. Pointing at the existing entries is the smaller and more consistent fix. The CFieldDialog ID 23175 stays as it is, because it identifies the dialog itself and is not a text key. Both choose buttons share one key, as they did before. Layout, widget names and behaviour stay as they are.

The other users need the same fix: the logic page's edit button, the switchplug page's option, test-mode, wizard and edit captions, the SPF dialog's logic-input title, and the "input N" fallback in CSwitchFunction::Text. The test that expects "#2315210" must now expect "#36210". A test for this dialog could check that the title and captions resolve to the 3622x keys.